The GitHub report today covers searched issues and pull requests, pushed repositories and commits, but it says nothing about pull requests merged, reviews given, issues closed, items commented on, or commits by repository across organisations. A user summarising someone's work misses much of what they actually did. The report should offer these as optional sections. Reviews, comments and closed issues come from the person's public activity, which only reaches back so far, so the report should say when a window is older than what that activity covers. Commits per repository need a token.

The client in this header wraps one HTTP client and offers only REST calls: issue search, the user's repositories, and commits. Each call reads just the first page and raises UnexpectedResponse when the answer is the wrong shape. That is enough for the existing sections. The new ones need two things it lacks. The first is the user's public event stream, read across several pages. The second is a GraphQL query for contributions by repository, which the REST calls cannot answer in one request.

For events I add a `user_events` call. It reads pages of EVENTS_PER_PAGE (100) and stops after MAX_EVENT_PAGES (3) pages, or when a page comes back short, or when some event is older than `start`. It returns an EventListing with the events newest first, `passed_start`, `exhausted`, and the oldest time found. The source can then tell whether the listing really reaches back to the window's start and warn when it does not. Reads stop early once `passed_start` holds, which saves requests. A failure on any page fails the whole listing, because a partial stream would silently undercount. Events without `created_at` are kept but do not move `oldest`.

For GraphQL I add a `graphql` method on the same connection. It returns `data` and raises with the first error message, so callers see one failure path. The address depends on the server. A REST root ending in "/api/v3" maps to "/api/graphql" on the same host; any other root simply gets "/graphql" appended. I store the address once in the constructor. The header needs the datetime model, string_view and vector includes. Tests should pin down both forms of `graphql_address`, the three stop conditions including a short final page, how `oldest` is computed, and that an `errors` list raises its first message.